Saving the settings writes fourteen keys across the Option and Font sections, and right now each key is a separate write. Every one of them reads the ini file and then replaces it. A reader that looks in the middle of a save can see some new values mixed with old ones, and the file gets replaced fourteen times for one save. Saving should change the file once, with the same final contents and the same key order as before. It should still answer false when any key cannot be stored.

saveSettingsToFile currently builds two lambdas. text wraps writeProfileString and number wraps writeProfileInt. It chains fourteen calls with &&, so the first failure stops the rest. Each call takes the writers' locks, reads the file, and replaces it on its own. A save is therefore fourteen separate atomic replacements, not one. Anyone reading between them sees a half-saved set of values, and a crash partway through leaves the file that way.

The ini layer now has writeProfileStrings. It takes a span of ProfileWrite entries, each holding a section, a key, and an optional value. It applies them in order, as single writes would, but reads the file once and replaces it once. I will build a const array of ProfileWrite in exactly the order of the current chain and pass it in. I considered keeping the chain and wrapping it in some outer lock. That would still replace the file fourteen times, so the batch is the right tool.

The numeric fields need care. ProfileWrite holds string_views, but Char_set, Font_Size, MainTop and MainLeft are ints that used to go through writeProfileInt, which writes them in decimal. I will turn them into named std::string locals with std::to_string before building the array, so the views point at storage that outlives the call. That means including <string>. A temporary inside the initializer would leave a view dangling. std::to_string also gives plain decimal, including a leading minus for negative positions, which should match what writeProfileInt produced. That is worth confirming.

Failure behaviour stays close to today. The batch stops at the first write that cannot be stored and keeps the writes before it, then returns false. The empty-file-name guard stays in place. A test should save a SavedSettings and check that the file contents and key order match what the old single writes would have produced. It should also check that the file is replaced once, and that the integer fields read back through readProfileInt unchanged.